When a progress file that belongs to this input file still sits under the input's old name and cannot be taken over, the run stops and sends nothing. That part is right, but the warning the operator sees is poor. The reason it carries only says the old '.pos' "kann nicht uebernommen werden: nichts gesendet". It does not say what to do next, and it can end up wrapped in or next to other wording. The run should stop with one clear warning that names the old progress file and tells the operator to rename '.pos', '.bad' and '.doubt' to this file's names as the run's user.

`Checkpoint::FromOtherName` looks for a progress record under another name. If it finds one, it records `moved_from_` and tries `MoveRecord` onto `booking_path`. When the move fails, it returns a `StoredProgress` of kind `kUnusable` and fills `why` with a full sentence that already contains the file name and "nichts gesendet". `WarningFor` already has a `kRecordNotMovable` case. That case names `other_name + ".pos"`, says nothing was sent, and gives the operator the rename step for '.pos', '.bad' and '.doubt'. So there are two places that describe the same situation, and only one of them tells the operator what to do.

The trouble is the text stored in `why`. If the state ends up treated as `kRecordUnusable`, `WarningFor` builds "Fortschrittsdatei '" + record + "' " + stored.why + ": nichts gesendet…". That would probably put one file name inside another sentence and repeat "nichts gesendet". If the state comes out as `kRecordNotMovable`, the stored `why` is unused wording that can drift away from the real warning. Either way, the wording belongs in `WarningFor`, which already owns every operator-facing message for these states.

I will stop setting `why` in `FromOtherName` and return a bare `kUnusable` record. I will add a short comment there saying the run waits for the operator and that `WarningFor` names the step. I considered the other direction: extending the stored `why` so it carries the rename hint. I rejected that because it keeps two copies of the same advice. It would also still go through the `kRecordUnusable` template, which assumes `why` is a fragment and not a full sentence.

I will also rework `WarningFor` so that each case assigns to a local `why` and breaks, with one `return why` at the end. The `default` case falls through to an empty `Text`, just as the old `return ""` did. Every message string stays the same word for word; only the `kOtherTarget` expression is re-wrapped. The point is one exit point, so that later additions such as a common prefix or logging can go in one place.

The part I still need to check is how the state is worked out after `FromOtherName` returns. Something has to map a failed move, probably using `moved_from_`, onto `FileState::kRecordNotMovable` and pass `*other` as `other_name`. If that mapping instead sends the bare `kUnusable` record to `kRecordUnusable`, then with an empty `why` the message would read "Fortschrittsdatei '…' : nichts gesendet…". That would be worse than before, so the mapping must be confirmed before relying on an empty `why`. I also need to check whether any other code reads `stored.why` for this path, for example logging in `Observe`, and would now get an empty string.

A test should make `MoveRecord` fail while an other-named '.pos' exists. It should check four things: that nothing is sent, that exactly one warning is issued, that the warning names the other file's '.pos' and contains the rename instruction for '.pos', '.bad' and '.doubt', and that "nichts gesendet" appears only once. A second check should confirm that the other states still produce their unchanged texts, and that an unknown state gives an empty warning.